The round-trip check in the command-line parser's fuzz harness reports a false failure when a parsed archive, file or folder name begins with '-': re-joining and re-parsing turns it into a switch. Such inputs should be skipped the same way names containing quotes already are.

Today parseLine parses the input and gathers the archive, files and folder into words. It bails out with 0 if any word contains a quote, then re-parses joinArguments(words) and checks that the archive, files and folder come back unchanged. A name can start with '-' after the first parse, probably because it was quoted. Once joined, though, it reads as a switch, so the comparison fails. That is not a parser bug. Such a line simply has no spelling as a plain joined line. So I widen the existing skip condition to include words whose first character is '-'. I also move the explanatory comment above the loop so it covers both reasons.

I could instead make joinArguments emit something that forces a leading dash to be read as a name. Whether parseCommandLine supports any such marker still needs a look, and that would mean changing behaviour outside the harness, so skipping is the smaller change. An empty word is not a problem, because w[0] on an empty std::string reads the terminating null. A test or seed input should have a name beginning with '-' and be skipped rather than flagged. Names with '-' elsewhere should still be round-tripped.